The Windows and Linux platform layers each carry their own copy of the --dir handling for the module file name and of the message-box hook. The two copies already differ in detail: Windows finds the file name's separator at character boundaries, while Linux checks for an empty buffer. Any fix has to be made twice. I want that logic kept once, shared by both editions, with each platform supplying only what the system itself gives: its own executable's path and a plain box (on Linux, a line on standard error). Callers should see no change in behaviour.

Today the Windows file keeps g_moduleDirectory and g_messageBoxHook as statics. MGetModuleFileName calls GetModuleFileNameA, replaces the directory part with the --dir folder, and cuts the result to fit with a trailing NUL. MMessageBox calls the hook if one is set and otherwise shows a MessageBoxW from converted UTF-16. The Linux file repeats the same state and the same cutting around readlink on /proc/self/exe. I am reducing each platform file to two primitives, MSystemModulePath and MSystemMessageBox. The first returns a std::string, so it has no buffer-size contract, and it returns an empty string when the system gives nothing. The second is the bare box with no hook. The header keeps MGetModuleFileName, MSetModuleDirectory, MMessageBox and MSetMessageBoxHook, so those probably move to a shared source built on the two primitives. That shared source still needs writing or checking.

On Windows I ask GetModuleFileNameA for up to 32768 characters. A return of 0, or a return equal to the buffer size (which means the path was cut), becomes an empty path rather than a partial one. Linux already treats a readlink result of zero or less as empty. The shared code has to keep the old details. It must find the last separator at character boundaries on Windows, since a Shift-JIS trail byte can equal the backslash, which the CharNextA walk handled. It must use the right separator on each platform. It must cut to size minus one with a NUL, and behave sensibly for a zero size, which Linux guarded explicitly. The hook check in MMessageBox must come before the system call. The Windows comment about showing text from UTF-16 now sits above MSystemMessageBox.

Tests should cover these points. MGetModuleFileName with and without a module directory returns the directory, a separator and the executable's name. A short buffer gives a cut, NUL-ended result and returns the copied length. A set hook intercepts MMessageBox, and MSetMessageBoxHook returns the previous hook. MSystemModulePath is non-empty for the running program.